Each control keeps a redraw word with two marks, set from the audio and host threads and cleared by the UI thread after a paint pass. The risky moment is when another thread marks a new value inside the pass's clean step, between its read and its write. No test can make that happen reliably today, so a regression that loses a value would go unnoticed. The redraw logic should be testable on its own, and a test should show that such a value is still drawn by the next pass.

Today `IControl` holds a `std::atomic<uint8_t> redraw{kDirty}` with a private `RedrawMark` enum, `kDirty` and `kPending`. `ApplyValueFromPlug`, `SetHidden`, `SetValueFromEntry` and `RequestValueEntry` OR in `kPending`, and `MarkDirty` ORs in `kDirty`. `MarkClean` loads the word, then loops on `compare_exchange_weak`, writing `kDirty` if pending was set and 0 otherwise. `NeedsDraw` and `IsRedrawPending` test the bits. The existing test covers a pass that runs between the steps of a plug-in value. It cannot cover marks that land between the load and the exchange inside `MarkClean`, because that depends on thread timing.

I'll move the word and its four operations (set a mark, clean, dirty?, pending?) into a small class template in its own header. It is parameterised on the word type and defaults to the real atomic. `IControl` then holds `RedrawMarks<>` and only forwards to it, so production code compiles to the same atomics. A virtual hook or a mutex would add cost to every control. Spinning real threads against `IControl` would give a flaky test. A word type supplied by the test needs only `load`, `store`, `fetch_or` and `compare_exchange_weak`, and can run a callback once, right after its next read. The protocol comment that now sits in the control's header belongs with the template.

The test builds marks in their default state, dirty, as though the old value was just drawn. It arranges for pending and then dirty to be set just after `Clean` reads, then calls `Clean`. The exchange should fail, reload pending|dirty, and write dirty, so `Dirty()` must still be true. A second `Clean` with no interference must clear it. The callback is swapped to null before it runs, so the retry's own read does not fire it again.